Today a password can come only from ZOR_PASSWORD_FILE or ZOR_PASSWORD, and both apply to every library. A copy between two data sources that need different passwords then needs one on the command line. Users want each LIBNAME to name its own password file with PWDFILE=. That file must be the user's own and owner-only. PWDFILE= must be refused when a PWD is also given.

Today this header describes the options as zor hands them to the engine. When the options carry no PWD, the password comes from ZOR_PASSWORD_FILE, which must be an owner-only file, or else from ZOR_PASSWORD. The source is process-wide, so one run can only give one password, which does not work for a copy whose two libraries have different credentials. I am adding PWDFILE= as zor's own LIBNAME option. It is taken out of the text so it never reaches the driver, and it comes first in the order, ahead of the two environment sources. The file reading and the owner/mode check move into a shared routine, so PWDFILE and ZOR_PASSWORD_FILE apply the same rule and give the same message naming the source.

The edge case is a conflict. PWDFILE= together with PWD, or with a PWD= inside a connect string, is refused rather than one quietly winning. The header comment has to state the new order and that refusal. The usage text and the option listing probably need the same wording. Tests should cover several cases: a per-library file overrides the environment, two libraries take different passwords, the group- or world-readable mode bits on the file are refused, PWDFILE beside PWD is refused, and PWDFILE never appears in the connect text.